The count-down events CounterEvent and CountdownEvent sit directly in the project namespace under very generic names. They can clash with other types of the same name, probably the counter types in the bloc tests. They should live under an account scope, so callers write account::CounterEvent, while the count-down keeps working as before.

Today CounterBloc handles a CountdownEvent by emitting its seconds. countdownTo feeds it through CounterEvent::updateCountdown, and both event types are declared beside CounterBloc in the project namespace. Those names are too general for a library namespace. The bloc tests, for example, define their own CounterEvent and CounterBloc. I'll wrap only the two event structs in a nested account namespace. CounterBloc stays where it is, because widgets and provider code name it unqualified and its forward declaration already comes before the events. I prefer a namespace to renaming the types: the names keep their meaning, and the scope says they belong to the account screens.

In this file, the on() overload signature and the add() call inside countdownTo need the account:: qualifier. The header's Bloc base argument and declaration need it too, and so does AccountCodeWidget::showEvent. Any other user of these names still needs a look. The ProviderNotFoundException fallback stays as it is. A test should check that the code still builds, and that a count-down tick still reaches the widget's shown seconds.